The CompareRuns test fails to build cleanly under GCC 12. The build chokes on how the test assembles its long program of tiny feed moves, where "X" is added to a string. The test should compile on GCC 12 and still generate the same G-code text it does today.

The test builds `tinyFeeds` by looping i from 1 to 1000. Each pass appends one line made of the literal "X", then `std::to_string(i * 0.0005)`, then a newline, all joined with operator+ into a temporary. GCC 12 misreads the `"X" + string` expression. It is probably the known false-positive warning about the rvalue string operator+ and a string literal, and that breaks builds that treat warnings as errors. The fix is to drop the temporary concatenation and append each piece to `tinyFeeds` directly: the char 'X', the formatted number, then '\n'.

I could silence the diagnostic with a pragma or write std::string("X") explicitly. Appending piece by piece avoids the temporary entirely and needs no compiler-specific code. I'll add a short comment saying why the loop looks like this, so nobody folds it back together. The output text must stay byte-identical, so the test's expectations about the tiny-feeds row stay valid.